Finding running game clients only works on Linux, where the process table is read from /proc. The Windows build needs it too. A running client from this game folder should be recognised there as well, so the tool can tell when the game is open.

Today the header's comment describes only the Linux side. The shared name rules live in game_process.cpp, and FindGameClients is implemented per system in game_process_linux.cpp, which reads comm and argv[0] from /proc. Nothing provides FindGameClients for Windows, so the porting work going on elsewhere (native files, attribute words, the fallback to zlib only) leaves this piece missing. I plan a game_process_win.cpp. It takes the executable name from a Toolhelp snapshot and checks it against the same shared name rules. It then asks QueryFullProcessImageNameW for the full path and keeps the client when that path lies inside the game folder.

Windows paths are case-insensitive, so the folder test has to ignore case. When the path cannot be read, for example because a process denies the query, I count the client on its name alone. That matches what Linux does when /proc shows nothing. I update the header comment to cover both systems. Tests should pin down the case-insensitive folder match and the rule that a client still counts when its path is unreadable.